When a run has a release catalog, a programming run still flashes every drive that answers. A drive whose model or hardware revision the file's release does not support gets programmed anyway, and so does a drive that holds a newer release. The run should decline those drives and report them as withheld. It should also fail a drive whose identity cannot be read, because such a drive cannot be checked.

Today `identityAnswered` in program mode marks the monitor stage complete and then goes straight on. With `-s` and a matching digest it enters `currentCheck`; otherwise it moves on toward programming. Nothing consults `plan_.releases`, so the catalog has no effect on what gets flashed. I'll put the check right after `stageCompleted(drive_, Stage::monitor)`, before the skip-current branch, so a refusal wins over "already current". It only applies when `plan_.releases.file` is set. If `identity_.identity()` yields nothing, meaning no record was shown, I fail with `noIdentity`. If `check(identity, digest)` returns a refusal, I tell the observer through `withheld`, start the reboot stage and enter `Step::reboot`, so the drive leaves monitor state without getting any block. Refusing through a failure instead would misreport a deliberate decline.

This needs a `withheld` observer hook, an `identity()` accessor on `IdentityAnswers`, and the console and record output of the refusal with file and drive versions. The `-n` plan path should apply the same check. Tests should pin that a refused drive records `stage` reboot with no blocks sent, that a missing identity fails, and that the refusal is checked before skip-current.